When there is no printer, or printing fails, the certificate and the report screens only say "Stampa non riuscita" and nothing comes out. Users want to save the certificate or report as a PDF instead. A ready file name such as "Attestato - Anna - 08-12-2026.pdf" should be proposed in the documents folder, and users should be able to pick another path. The report also needs a "Salva come PDF…" menu entry.

The test double for the system services knows the clock, a short locale date string, a scripted random source, a printer double and sound calls. It cannot tell a screen today's date as a real date, where the user's documents live, or what the user answers in a save-file dialog. The screens need all three to build a proposed path such as "/home/maestra/Documenti/Operazioni - Mario - 08-12-2026.pdf". The existing shortDate string follows the locale and uses slashes, so it is no good for a file name. A QDate lets the screen format the date itself.

Because the service interface gains today(), documentsFolder() and askPdfFilePath(), every implementation has to override them, this fake and the headless services alike. The fake gets a fixed day of 8 December 2026, which matches the date string it already returns. It gets a documents path, a record of each proposed path in pdfQuestions, and a queue of pdfAnswers. When the queue is empty, the dialog accepts the proposed path, and a queued empty string can stand for a cancel. Tests can then pin down the exact proposed name, how the pupil's name is capitalised, and that the saved page lands at that path.